The full-screen session has no printing. The editor's PRINT does nothing useful, and there is no way to print a screen. The ZLPR printer variables and LPRTGET have no printer definitions to answer from. Printing should work for the whole run, and changed printer definitions should be written back so they persist.

Right now the FullScreen struct holds the profile host, the logical screens and the REXX terminal, but no printer state. That is why PRINT, screen print and the ZLPR variables have nothing to talk to. I want the run to own one printer service for its lifetime. It needs a runner that executes print programs as dialog programs through ISPEXEC. The service keeps a raw pointer to that runner, so the struct stores it as its own unique_ptr and declares it before the service. Members are destroyed in reverse order, so the service goes first.

Ownership of the reserved kPrinter variable group follows the profile pattern. I keep a printer_variables_owned flag and the previous ReservedOwner, and teardown still needs a look so that it restores the previous owner when the flag is set. A test should check that ZLPR reads go to the active job's printer while a job runs, and to the application's bound printer otherwise.